Several runtime class bindings hand-write the same small callable for methods that take no arguments and answer the receiver: call the member function, then return the object itself. VellTrayObject has its own local helper for this, and the timer classes repeat the full lambda for each method. The boilerplate is noisy and easy to get subtly wrong. I want one shared way to bind these methods, used the same way in every class, with the bound methods' results unchanged.

Right now VellTrayObject::StaticClass defines a local `self` lambda. It takes a pointer to a void member function and returns another lambda that captures that pointer, calls it on the cast object, and returns rt::Usual(o.Self()). SHOW, HIDE, REFRESH, DESTROY and AXIT all go through it, and AXIT is just another name for Destroy. VellTimerControl, RyTimerContainer and VellTimer write the same thing inline for START, STOP, DESTROY, AXIT, INIT and RECEIVETIMER. I could move the tray's local lambda somewhere shared, but it captures the member pointer at runtime. A small template that takes the member pointer as a template argument matches how the builder already handles Method<&...> and Access<&...>. Each bound method then becomes a captureless callable, and every class can include it from one header.

Some cases need care. RyTimerContainer's AXIT currently returns rt::Usual(), which is NIL, and not self. If I route it through the shared helper it will answer self instead, so I need to check whether any caller relies on the NIL result. Its INIT takes no arguments and ignores the Args it is given, so it fits the helper. The tray's INIT and the timer's DISPATCH take arguments and stay hand-written. For tests, I want to reach the timer classes by name after registration. The test should create an RYTIMEDMETHOD record and read its countdown. It should register a client with the container, tick, and check the call count and GETOBJECTELEMENT. It should also check that START on an ownerless VELLTIMER answers false.